When a background page is cancelled, the window should get back exactly the background it had when the command began. Today it does not. The background column and state come back, but the background terms A..F and their fix marks do not. So any coefficients a page recomputed or the user typed stay behind after Cancel. A later fit of the peaks then starts from the wrong terms. The fit background page's Cancel is worse: it clears a background that had been fitted with the peaks. Cancel should undo everything on every page, in every starting state.

RememberBackgroundAtStart currently saves only the window number, its BackgroundState and column 2 of SlotData. RestoreBackgroundOfCommandStart writes those back. Win[w].BackgroundTermValue and BackgroundTermFixed are never saved. The polynomial page starts from those terms, and the fit background page edits them, so a cancel leaves them changed. Any fit run afterwards over the background that was given back then starts from the wrong terms. I'll add both tables to g_atStart, copy them in when the command starts, and copy them back in the restore, next to the column and before the state is set.

The fit background page's Cancel handler (cmdCancel284_Click) checks the window's current state, which the page may already have changed. What it needs is the state the command started with. So I'll expose BackgroundStateAtCommandStart(w). It returns the saved state when the saved window matches, and BackgroundNone otherwise. That means a stale record from another window cannot leak through. The handler calls BackgroundStateAtCommandStart and RestoreBackgroundOfCommandStart, which sit outside the anonymous namespace, and RememberBackgroundAtStart moves out of it too. It also gets an IsSpectrumWindow guard, so that a call from outside cannot read a window that does not hold a spectrum. The handler then restores only when the start state was BackgroundFitted and the restore succeeds. The restore already fails when the point count differs from the saved column. In every other case the handler clears the background as before. It also redraws any spectrum window from now on, not only the ones it clears.

The test should cancel every background page after it has changed what it may change, including typed coefficients that get recomputed. It should start from each state: kept, fitted with the peaks, and loaded from a parameter set. It then compares the column, the state, the terms and the fix marks against a snapshot taken before the page opened. It should also check that re-running the fit gives the same reduced chi-square as before, so a stray term would show up.